Building a publication package, or only previewing it, reads far more of the chapter store than it needs. Every chapter's source and translation is loaded, and this happens twice, once for the chosen chapters and once just to count the whole set. A preview also carries every translation even though it only shows contents and counts. Packaging should read only what it uses: the whole chapter list, plus translations for the chosen chapters. A preview should also be able to leave the texts out of the package.

Today select_publication_chapters loads the project through load_project_chapters whenever `studioChapters` is not an array. That reads every source and translated body from the split store. build_publication_package then calls it a second time with `chapterIds` erased, only to learn the total count. So a large book is read twice in full, source bodies included, and none of those source bodies are used. I want select_publication_chapters to return the set size together with the chosen chapters, so the second call goes away. I also want a store loader in project_host that takes the wanted ids and reads only those translations, leaves all other bodies as "", and treats a null id set as all chapters. A single-file store just falls back to load_project_chapters.

The `chapterIds` set has to be parsed before loading so it can be passed down. I will make it a `std::set` with `std::less<>` so string_view lookups work. `studioChapters` rows are still read in place. Separately, `withChapterTexts` (default true) lets a preview omit texts from the package. Tests should check that the total still counts unchosen chapters, that unchosen rows have empty texts, and that chapter titles are still taken from the index.